The Windows test for paths longer than MAX_PATH does not set up its files reliably. It builds the deep folder and the installation inside it through the C++ library's file calls, handed "\\?\" paths, and not all of those calls accept such paths. The test can then fail, or pass without proving anything, before the program is even run. It also leaves the deep tree behind, because the scratch folder's clean-up does not reach that deep. The test should build exactly the files it means to build, check long-path handling for real, and leave nothing behind.

Today PathLongerThanMaxPath starts from the current directory and appends six segments named "folder-of-a-deep-tree-" plus 30 repeated letters. It asserts that the result is longer than 300 characters. It then puts "\\?\" in front and hands that to testing::writeInto for the ws folder and to a std::ofstream for ws.txt. The idea is sound: the test makes its files behind the prefix, and the program has to open them without it. The weak point is the setup. The C++ library's own file calls do not all take "\\?\" paths, so the folder creation or the file writes under that prefix can fail on their own. When that happens, the test is measuring its own setup, not the program.

The Win32 calls do take the prefix. So I will build the fixture with them directly. One small helper calls CreateDirectoryW and asserts that it succeeded, reporting GetLastError. Another opens a file with CreateFileW and CREATE_ALWAYS, writes the bytes, and asserts that the full count was written. I make each of the six segments as I append it, because CreateDirectoryW creates only one level. Then I make the ws folder and write ws.txt with the report from reportOfACorrectInstallation.

I considered teaching writeInto to handle the prefix. I drop that idea because the generator is shared with other tests, and only this one test needs the prefix. Instead I go through testing::correctInstallation(11) myself. For each GeneratedFile, I pad its bytes with spaces to byteCount and name the file from kApplicationCatalogue[file.position].fileName. That is why the test needs the catalogue header. The padding probably matches what writeInto does already; I still need to check that, so the generated installation stays the same one that passes the checks. Otherwise the expected count of 1 + 41 + 41 lines and the absence of ",not-found," would no longer line up.

Clean-up is the second gap. The scratch folder's own clean-up does not reach this deep, so the tree stays on disk between runs. That matters, because CreateDirectoryW fails on a folder that already exists. I will add a recursive removeTree that walks with FindFirstFileW and FindNextFileW on "\\?\" paths. It skips "." and "..", recurses into directories, deletes files, and then removes the folder itself. At the end of the test I call it on the first segment, the one ending in 30 'a's, directly under the current directory.

There are edge cases to keep in mind. ASSERT inside a helper function only leaves that helper, not the test, so a failed makeFolder or writeWide lets the test carry on. The run would then fail visibly rather than silently, which is acceptable. If the ASSERT_GT on length fails, the test returns before removeTree runs. Since the path is built the same way each time, that would be a setup mistake and would show on every run. resize also truncates if byteCount is ever shorter than bytes; that seems unlikely, but it is worth a glance at the generator.

The test keeps pinning down the same things: exit status 0, one header line plus 41 lines for each of the two inputs, and no not-found rows, all with paths passed without the prefix. The list file is now read through readWholeFile with a size cap, so the program's own long-path opening probably goes through one place. That does not change what this test asserts.